When a row is converted, every text column is cut silently to its width. That is fine for descriptions, but not for codes such as a commitment number or a process code. Cut short, such a code can name a different record. A code that is too long should fail the conversion with a clear error instead.

Right now ColumnDef has only a `width`, and RowValues cuts any text longer than that width when it is set, probably through text::cut. For free text, losing the tail is acceptable. For an identifier it is not: a truncated commitment number can collide with another real one, and nobody gets warned. I add a per-column flag on ColumnDef, defaulting to false so existing table definitions keep cutting. I also add a helper next to `cut` that returns the text unchanged when it fits and otherwise throws ConversionError naming the text, its length, the width and the column. I keep the two paths separate rather than giving cut a "strict" mode, because the callers are distinct.

RowValues::set then has to pick between cut and whole based on the flag. I still need to mark the code columns in the table definitions, such as those behind tables::credor and unidade. Tests should cover the boundaries. A text exactly `width` long passes unchanged. One character more throws, with the message naming the column. A non-whole column still truncates.